Committing a large output file by renaming it over an existing one is slow on some file systems, such as ext4: the rename call writes the new file back, which can cost as much as writing it did. Replacing a file should stay atomic, so readers see the old file or the new one, but this cost should go away for the output writers and the cache.

Today each writer writes a temporary beside the target and then renames it over the target. OutputFile::commit and writeCache use ::rename or std::rename, and VdbFileWriter::commit uses std::filesystem::rename. On ext4, renaming over an existing file forces the new data out inside the call. I would rather swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. That keeps the replacement atomic without that cost. I only try the swap when lstat says the target is a regular file. A symlink or a missing target goes straight to a plain rename, so a link is replaced itself, as rename would do. When the swap fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT, I fall back to rename. Any other error returns false with errno set and leaves the written file in place.

All three callers switch to the shared replaceFile function in Files. VdbFileWriter now builds its message from strerror(errno). The test should cover these cases: with no target, the file is renamed into place. A hard link to the old target still reads the old bytes afterwards, and no temporary names are left over. A directory as target gives false with EISDIR, and both the directory and the written file stay. A symlink as target is itself replaced by a regular file, and the file it pointed to is unchanged.